Trailing comments and some statement layouts across the C++ sources do not follow one style. Some end-of-line comments sit three spaces after the code and others two. Comments on neighbouring lines do not line up. Some one-line bodies are wrapped and others are not, and switch cases sit at different indents. The code should read consistently, to one formatting style, with no change in behaviour.

In the ZVUserDefaults header, the trailing comments on setNumber and numberForKey have three spaces before the `//`. So do those on the private dbUser_ and opening_ members. Elsewhere the project uses three as well. The two member comments sit on adjacent lines and should start in the same column. I am changing only whitespace, so the declarations, the guarded-by-dbLock_ notes and every signature keep their meaning. The same rule applies in the other headers touched alongside this one: AppSetting, the plist store, and the Array and Dictionary types. In the .cpp files, switch cases get indented one level inside their switch. The DispatchQueue lambda in prepareWithUserInBackground gets wrapped, and setDouble gets folded onto one line to match setFloat.

I am not hand-tuning each line. I apply one width and alignment rule, because any per-file choice would drift again. The risk is a whitespace edit that changes a token. A comment swallowing code is the case to check, and so is a brace landing wrongly around the default case that declares a local string. Nothing new needs a test. The existing build and test suite should pass unchanged, and that is the check that matters here.